The replay benchmark only covers unencrypted telegrams. Real recordings often hold security mode 5 telegrams whose key is derived from the meter ID, and that path (decryption plus key derivation for every line) has no throughput measurement. We need a second replay benchmark over a recording of such encrypted telegrams, at the same 10,000 and 100,000 line sizes, so we can confirm its cost per line also stays flat as files grow. A run should also count as failed if replay writes anything to its error stream, not only when it returns a nonzero code.

The benchmark today writes a temporary file of identical RadioCraft lines, each a time stamp plus one unencrypted water meter telegram. It calls `runWmbusCli` with `replay` and `--out /dev/null` and reports items per second, at 10,000 and 100,000 lines. A run is marked failed only when the return code is nonzero. That misses the encrypted case. It also misses telegrams that decode badly but still let replay return 0 with warnings on `err`. With encrypted input, a wrong key or IV would probably only show up as warnings, so I will also treat a non-empty `err` as a failure.

I want the encrypted line built in code rather than pasted as a fixed hex blob. That way it visibly carries the same values as the plain line: the same 2F2F-padded record block of `041389E20100023B0000`, filled to one 16-byte block. I encrypt it with `crypto::CbcEncrypt` under the key `crypto::DeriveDeviceKey` gives for ID "33225544". The IV is manufacturer, ID, version and device type from the header, then eight copies of the access number 0x55. The frame uses a short header with configuration 0x0510, which means mode 5 with one encrypted block. The L field grows from 0x19 to 0x1F to cover the longer payload. `toHexText` may put spaces in its output, so I strip them before building the QByteArray. I also change the C field of the plain line from 2E to 44, so both recordings use the same frame type and differ only in encryption.

Rather than copy the benchmark body, I move it into a shared `replay(state, encrypted)` helper. `BM_ReplayUnencrypted` and the new `BM_ReplayMode5DerivedKey` become one-line wrappers, registered with the same arguments and millisecond unit. `makeFile` takes the encryption flag and adds it to the file name, so the cached file for one variant never serves the other. The static `QTemporaryDir` is shared between them, which is fine because the names differ. Encryption runs once per file, not once per line, because the block of 1000 lines is built from a single encrypted line.

Elsewhere, the receive time text is cached per second and `TelegramPrinter` only reads the clock when a telegram lacks its own receive time. Those changes keep formatting out of the per-line cost, so the new benchmark mostly measures decryption and decoding. Whether key derivation is cached per meter needs a look, because it decides whether the mode 5 curve stays flat.

The benchmark should show that both variants replay without errors and that time per line stays roughly constant from 10,000 to 100,000 lines. A decode test that decrypts this built line and checks the volume and flow values match the plain telegram would catch an IV or header mistake outright, instead of leaving it to the `err` check.